A load-out text that contains a stray control byte, such as a NUL, a form feed or DEL, is read without complaint today. The byte silently ends a word, so the reader then reports some confusing later problem, or accepts a name that was mangled. I want the reader to stop at the first such byte with a clear error that gives its line and column and names the byte in a readable form. Tab and carriage return must still count as ordinary blanks. Separately, the way messages quote words differs from file to file, and it should be consistent.

TextReader::Read splits the text on newlines, cuts each line at the first '#', and hands the rest to ReadLine. ReadLine goes straight to WordsOf. Whatever WordsOf treats as a word boundary probably includes other low bytes, so a control byte just ends a word with no sign. The user then sees a wrong-name or wrong-count error far from the real cause, or a mangled line that parses fine. I'll add a scan at the top of ReadLine, before any word splitting. It finds the first byte below 0x20 that is not a tab or carriage return, plus 0x7F. Carriage return has to pass because files with CRLF endings are ordinary. On a hit it calls Fail with the 1-based column and returns.

The scan only covers the part of the line before '#', so a control byte inside a comment stays allowed. I think that's fine, because comments are never read as words. The error message should show the byte escaped, since printing it raw would corrupt the output. Several files each define their own Quoted, with double quotes in some and single in others. I'll move that into one shared header, loadout/Quoted.h, which also supplies Escaped, and take a quote-character argument. The JSON writer's version really builds JSON strings, so I'll rename it JsonString rather than merge it. The command-line parsers switch to the shared Quoted with '\''.

Tests should check the following. A NUL, DEL and form feed each fail at the right line and column. Only the first bad byte is reported. Tabs and CRLF lines still parse. A control byte after '#' is accepted. The escaped byte appears in the message.